The command-line tool needs a new animate command. It takes a parameter range, a step width and a frame delay as arguments. Today the helpers can read a whole argument only as an integer, and only inside one file. Number arguments must be read strictly, in C-locale notation. Real values must also be finite, so that text like "1.5x", "inf" or "nan" is rejected with a clear usage error.

Right now ParseInt is a file-local helper beside UpperCp1252 and ParseSide. It uses std::from_chars and accepts the text only when the whole string is consumed without error. The new animate command needs it for --delay. It also needs the same strict parsing for doubles, for --p-from, --p-to and --p-step. So I move ParseInt out to sit next to IsUtf8, declare it in the header, and add ParseReal as its floating-point twin. I use std::from_chars over strtod or streams because it ignores the locale, so a German locale cannot turn "0,5" into valid input or break "0.5". It also reports a partial parse through the stop pointer.

from_chars for double can still return infinity or NaN from text like "inf" or "nan". Those would make the step loop meaningless, so I reject any non-finite value with std::isfinite, which needs cmath. Leading "+" and whitespace are not accepted by from_chars. Tests should check that "0.02", "-1", "1." and "1e-3" parse, that "", "abc", "0.5x", "inf" and "nan" fail, and that ParseInt's behaviour is unchanged.